When no printer is set up on the computer, printing a report today fails with a message naming an empty printer. It also leaves the program's printer unable to use a printer the user sets up afterwards. Printing with no printer should stop before anything is painted. The user should be told plainly that no printer is set up, and how to print to a file instead.

In RSReport::run, after the printer is prepared, the code goes straight to painting copies. Only when painted comes back as 0 does it tell the user "The printer "%1" could not print…", filling %1 with the printer name or else the output file name. When both are empty, the message names nothing. The painting attempt itself is the deeper problem: according to the note I am leaving, painting on no printer at all leaves the printer unusable for the one the user sets up later. So the check has to come before painting, and it can't rely on the painted count afterwards. I treat a printer as set up when it has a name or an output file, and return early otherwise.

Both failure paths should give the same wording. I want one message builder, taking the printer name, the output file and the report title. For the no-printer case it names the dialog's "Choose a Printer" and "Text File" captions and the print dialog's translated "Print to File (PDF)". The captions move into shared constants so the dialog and the message cannot drift apart. Tests should pin down the exact text for four inputs: nothing set, a named printer, a named printer with a file, and a file only.